The schema check in check_schema does not compile with clang versions older than 16. The loop over the pipeline's column transforms unpacks each entry into a name and a transform, and a lambda inside the loop then uses that name. This needs to build on those older toolchains while keeping the check's behaviour the same.

Right now check_schema walks pipeline.column_transforms() with a structured binding that yields name and transform. For each entry it sets any_hash if the transform is Transform::Hash. It then uses std::any_of, with a lambda capturing by reference, to see whether the schema has a child field with that name, and pushes the name onto missing if none does. Capturing a structured binding in a lambda only became valid in C++20, and clang before 16 rejects it. That is the build failure.

I'll keep the any_of and the lambda and change only the loop. It will iterate over the pair itself and bind a const std::string reference to entry.first, so the lambda captures an ordinary reference. I'll read entry.second directly for the hash test. Another option is an init-capture of name in the lambda, but the named reference keeps the call site unchanged. I'll add a short comment so nobody turns it back into a structured binding later. Behaviour stays the same: the same names go into missing, in iteration order, and any_hash is computed the same way. The test that matters is a build on clang below 16. A schema test with one missing column and one hashed column should confirm that missing and the hash handling come out unchanged.